Several process-level test files build `Spawn{...}` calls, environment maps and long signatures by hand, and the wrapping is inconsistent. Some lines run past the column limit, and some are broken at arbitrary points. These files should match the project's formatter output so that later edits to them produce clean, reviewable diffs without unrelated reformatting noise.

In the restart fixture, the daemon spawn packs the working directory, the output and error paths and `std::nullopt` onto one long continuation line. The server spawn in `start()` breaks its `Spawn` initializer mid-argument list. Neither is the shape the formatter produces. When a braced initializer does not fit on one line after the open paren, the formatter either moves the whole `Spawn{...}` onto an indented continuation line or puts one argument per line aligned under the first. The daemon call has a nested argument vector and too many arguments to fit, so each argument goes on its own line. The server call fits once it moves to the next line. I am applying the formatter's layout instead of hand-tuning, because the sibling test files have the same drift and should come out consistent. That covers the front-door fixture, the server-process tests and the `Server` helper.

This is purely a whitespace change. The arguments, their order and the `std::nullopt` / `max_open_files` values stay identical, so behaviour is unchanged. The existing tests should still build and pass as before. No new test is needed. At most, a format check over these files would guard against regression.